Finishing a source still depends on shared state that the analysis leaves behind. The listing is written from the global symbol tree, the page title is taken from listing state, and the tree is freed by hand afterward. A source that fails while it is being read is not stopped before its listing and page replace the old output. Finishing should work only from what the analysis of that one source returns. A read failure should end the run before the old listing is replaced.

Right now process_source calls analysis::analyse_source and ignores what it returns. finish_source then opens a page and writes the listing from symbols::symbol_root. It hands html::write_page just the stream and the path, and the HTML side reads the reader's line runs and file records from input globals. At the end it calls symbols::release_tree. This coupling is why the LSP workspace keeps its own run bookkeeping. Now that analyse_source returns an analysis::Record holding the table, the title, the run's line runs and file records, and a source_failed flag, the driver should pass that record along rather than reach into globals. That lets the language-server workspace build its index from the record too.

So finish_source takes the record. It sets the listing title from record.title, using its data and size as an int, writes the listing from record.table, and passes the record to html::write_page, which needs the matching signature. The manual release_tree call goes away. The tree's lifetime probably belongs to the record now, and I should check that nothing else still expects the global root to be freed here. Before finishing, if record.source_failed is set, I call report_error with ERROR_READ_SOURCE, so the old listing stays in place rather than being swapped for a partial one. A test should feed a source that fails mid-read and confirm the previous listing is untouched. Another test should check that the title and table written come from the record.